When the gallery is asked to bring a flow into view, for example after a search or a jump from elsewhere, it snaps there at once. The result is disorienting: the user can't tell which way the list moved or how far. Animated scroll requests should glide smoothly to their target. A very distant target should still arrive quickly and must not build every band on the way. Any wheel or scrollbar use by the user should take over immediately. Requests that are not animated should keep landing at once, exactly as they do today.

Right now GalleryMain::scrollTo finds the item whose key matches the request id and sets the vertical scroll bar straight to item.top + y·item.height − y·viewport height. It ignores whether the request is animated. So every request jumps, and nothing clamps the value, apart from what the scroll bar itself does.

I'll give GalleryMain a QPropertyAnimation that drives the scroll bar's "value". Its duration is 350 ms with an InOutCubic curve. This is simpler than a timer that steps by hand, and it fits how Qt already updates the scroll bar. I'll clamp the target to the bar's minimum and maximum first, so the end value is one the bar can actually reach. Before doing anything else I'll stop any glide that is running. When the request is not animated, or the widget isn't visible, I'll set the value directly. Gliding across thousands of bands would lay out each of them, so if the target is more than two viewport heights away, I'll first jump to one viewport short of it on the near side and glide only that last screen. The user's input has to win. A Wheel event in viewportEvent stops the glide, and so does sliderPressed on the bar. I'll add isGliding() so tests and callers can check the state.

Gliding means many bands repaint at every step, and that makes paint cost matter. So I'll also make a few related changes. The FlowBand action-bar capsule gets cached as an image, rebuilt only when size, scheme or ratio changes. The band's scroller viewport and strip stop auto-filling their background. The card overlay skips painting unless it is hovered, selected or a search hit. Released bands get parked off-screen instead of hidden, and focus is cleared out of them first.

The test should pin down four things. An animated request to a nearby flow starts gliding, begins short of the target, and passes through more than two increasing values before it ends exactly at the item's top. A far animated request starts at one viewport above its target. A wheel event stops the glide. A non-animated request lands immediately without gliding.